The dialog sheet and its field boxes and buttons write their colours as hex literals inside style sheets and QColor calls. The same slate, emerald and red shades are typed again in other widgets, such as the chat answer view and the distribution page. The theme already defines a palette, but these spots ignore it. One change to a shade means hunting through strings by hand, and copies drift apart. I want every colour in the dialog code to come from the theme. The result must look exactly as it does today: same borders, text, hover, pressed and disabled states.

Right now FieldBox builds its style sheet with #E2E8F0 for the border and #0F172A for editor text, and gives its caption #64748B. styleButton writes each of its four styles (Text, Filled, Danger, Secondary) as a literal sheet with its own rest, hover and pressed colours. The DialogSheet heading, the tinted title mark, the close button's icon colour and the close button's hover background are also literals. They are the same slate, emerald and red shades used elsewhere. The theme already has kAccent and is used for fonts and icons here, so the file is half on the palette and half off it.

My plan is to replace each literal with the theme colour of the same value and format it through theme::hex inside the sheet. The mapping I expect: #E2E8F0 becomes kBorder, #0F172A becomes kText, #64748B becomes kMutedText, #94A3B8 becomes kSlate400 and #F1F5F9 becomes kSlate100. The emerald set maps to kAccent, kAccent50, kAccent100, kAccent600 and kAccent700. The red set maps to kError, kError600 and kError700, and #D4D4D4 becomes kNeutral300. I still need to confirm in the theme header that each of these names exists and holds exactly the old value. Any that are missing have to be added there. The other widgets being moved onto the same names probably share that requirement.

The secondary button's #EEEEEE fill and #E2E2E2 hover don't match anything in a shared scale. I won't push one-off greys into the theme just to empty this file. Instead I'll give them named constants in an anonymous namespace next to styleButton, with a comment saying what they are. That keeps them readable without widening the palette. The close icon gets the same treatment as the sheets: its QColor(0x64, 0x74, 0x8B) becomes kMutedText. The tinted title mark already uses kAccent.name() for its text, and only its background literal needs replacing.

The tricky part is the shared disabled fragment. Today it has one placeholder, %1, for the background, and each case fills it with transparent or a grey. Once the disabled text colour also comes from the theme, the fragment gets two placeholders. I'll fill the colour immediately with kSlate400, which leaves %2 for each case to supply. QString::arg always replaces the lowest-numbered remaining marker, so the later single arg still lands on the background. Within each case the multi-argument arg call has to list colours in marker order, or hover and pressed will swap without any error. I'll leave a comment on the fragment saying which placeholder is still open.

I'm not changing any of the widget logic here. The layouts, margins, fonts, cursor, tooltip and the close button's reject connection stay as they are. So does the choice of which states get a style. The only possible visible difference is the spelling theme::hex produces, such as letter case. Qt style sheets accept hex colours in either case, so that should not matter. I should still check that the helper emits a plain #RRGGBB with no alpha component.

A test should pin the values, not the strings. For each ButtonStyle it should check that the rest, hover, pressed and disabled colours in the button's style sheet resolve, ignoring case, to the same hex values as before. It should also confirm that the disabled block carries both a colour and a background, which would catch an arg landing on the wrong placeholder. A second check on FieldBox and the dialog title can confirm the border, text and caption colours still match the old shades.